Today every front end has to build a separate map-conversion object and pass a pointer to it into the main dialog just to say which inputs it accepts. That is awkward for the Win32 entry point, the Qt entry point and the tests. Choosing "memory-point files only" or "map files too" should be a plain setting on the dialog.

Right now wWinMain builds a DialogConversion on the stack and passes its address to Win32MainDlg, which hands it on to CMainDlg. The Qt main and the tests do the same thing, and the tests that want memory-point files only build a DialogConversion with Inputs::memPointFiles. The only real decision the caller makes is which inputs to accept, so the dialog can own that choice. I'll give CMainDlg an Inputs value and have Win32MainDlg take a CMainDlg::Inputs. This entry point passes Inputs::all, so map files keep working. The Qt dialog defaults to memPointFiles, which matches its old behaviour of accepting memory-point files only when no maps object was given.

The cost is that the maps/DialogConversion include disappears from every caller. The test roads that drove CMemPointStore and ConvertPoints by hand switch to maps/Conversion with options, so they measure the same conversion the dialog runs. Tests should pin down that the default CMainDlg still converts memory-point files and gives the same transcripts as before, and that Inputs::all still accepts map files and map sets.